When a finer elevation model covers part of a coarser one, heights sampled along a track come out wrong. Once a track starts on the coarse tile, it keeps returning the coarse heights after it has entered the area of the finer model. A single lookup at the same point gives the finer value. Along the track, points inside the fine area should get the fine heights, the same as a single lookup does.

Punkt keeps the index of the tile that answered the previous point in letzte. If that tile is not gesperrt and PixelVon still places the new point inside it, it answers again and Finde is never called. That shortcut is fine while tiles only meet at their edges. It fails when a finer tile lies inside a coarse one: the coarse tile still contains the point, so it wins, and the finer tile is never asked. I'd rather not drop the shortcut, because it saves a lookup on nearly every point of a long track. I'd also rather not check for finer tiles on every call. Instead I mark each coarse tile once, in Suche, if some tile with a smaller pixelGrad overlaps its bounds. The cell index already groups tiles that share a grid cell, so comparing pairs within each cell's list finds the overlaps cheaply. Tiles that are only partly covered also get the flag, which is more conservative than needed but still correct. A marked tile skips the shortcut and always goes through Finde. That assumes Finde prefers the finer tile, which I should confirm.

The pair loop marks only b when a is finer. It depends on the list order putting the finer tile first, so I need to check that order, or compare both ways. For the test I put a 1201-sample HGT of 500 m under a small 900 m GeoTIFF. I sample one fix outside the GeoTIFF and one inside it with HoehenEntlang, and expect 500 for the first and 900 for the second.